The version 3 board driver has decode tests for overload texts, but several behaviours that callers rely on have no coverage. These are how divider and reference arm positions are derived from the last digital-input reply for each board type, how stored inputs are re-reported to observers, that every operation fails cleanly and sends nothing when the medium was never opened, how the request frame id wraps, and that stopping the driver keeps the overload report. Tests pinning these down are wanted so that later driver changes cannot silently alter them.

The existing decode fixture builds a driver for a board type with makeDriver, feeds it frames through reply or feed, and checks the observer and getters. The only nearby test covers overload texts. Arm direction, input re-reporting, closed-medium behaviour, frame id handling and shutdown are probably exercised only indirectly, if at all. I want each of them fixed by a test before anyone touches the decoding again.

For arm positions I use one table-driven test rather than many near-identical ones. Each row has a target, an optional 0x84 reply, and the expected divider and reference directions. On this board input 5 (0x10 in the first byte) is the left sensor and input 6 (0x20) the right one. The second byte's 0x01 and 0x02 are the reference arm inputs. The rows cover left, right, and both set, where I expect left to win. They also cover neither set and no reply at all, which gives DA_unknown in both cases. For a tunnel board, 0x01 gives RA_up, 0x02 gives RA_down and nothing gives RA_between. A CT_both board with left and up inputs should report left for the divider and RA_unknown for the reference. That row pins down which arm a combined board actually exposes, and I should double-check it against the driver. A target of -1 with all bits set must yield unknown for both. The failure message prints the target and the hex of the wire bytes, so a bad row can be identified. That needs mk3::hex and wire to accept an empty Bytes, which still needs a look.

For re-reporting, the first getDigitalInputStatus call returns 1 and produces no events because nothing is stored yet. After a reply with sensor 4 and sensor 9 active, I clear the observer and ask again. I expect ten events in sensor order, 0 to 5 and then 8 to 11, with 6 and 7 absent. That asserts both the ordering and the gap. The unused RecordingObserver local can go.

For the closed medium, a driver that is never started must return 0 from every setter and getter and false from ping. After a short sleep, m_medium->sent() must be empty, so nothing reaches the wire asynchronously either. The 20 ms wait is a heuristic, not a guarantee, but it catches a worker thread that sends late.

For frame ids, 127 ping replies should leave getRequestFrameId at 127, and one more should wrap it to 0. A 0x8D notification sent under the current id then moves it to 1. This fixes both the upper bound and the rule that matching notifications also advance the id.

For stop, I trigger an overload with 0x8E and 0x01, stop the driver, and sleep 400 ms, which is past the clear time-out. The details string must still show the customer pack belt overload. The expected text has to match the driver's current wording exactly, including its spelling. The file will need <thread> and <chrono> if they are not already included.